The viewengine headers all sit in one flat directory with a redundant GLView/IGLView prefix. That makes it hard to tell which headers cover buffers, which cover the engine and device, and which cover the screen. They are being regrouped into subfolders with shorter names. This file still includes the old flat paths and has to follow the new layout so it keeps compiling.

Right now this file pulls in seven viewengine headers from the flat layout: GLViewConst, GLViewIndex, GLViewVertex, IGLViewDevice, IGLViewDrawEngine2D, IGLViewVertexBuffer and IGLViewVertexBufferCtrl. After the reorganisation, the vertex and buffer types are under buffers. GLViewVertex keeps its name there, and GLViewIndex becomes Index. IGLViewVertexBuffer and IGLViewVertexBufferCtrl become IVertexBuffer and IVertexBufferCtrl. The constants, device and 2D draw engine interfaces go under engine as Constants, IDevice and IDrawEngine2D. The fix here is only to point the includes at the new locations and keep them sorted alphabetically like the other viewengine includes.

I don't plan to leave forwarding headers at the old paths. Every consumer is being updated together, so stubs would only hide stale includes. It's still worth a project-wide search for any remaining "viewengine/GLView" or "viewengine/IGLView" includes.

I'm treating this as a path-only change that leaves the class names inside the headers alone, but I need to check that. There's no new behaviour to test. A clean full build, plus the existing unit and UI tests that include these headers, is the check that matters.